The terminal version of the tag dialog takes only keys. A mouse click does nothing. A terminal that is too small gives a layout that cannot be used. When a symbol file cannot be read, the user gets no clear message. Picking a file means typing its full path at a prompt. I want the dialog to move to a proper curses-based terminal. It should accept clicks and double-clicks, show a notice when the terminal is below the minimum size, show a message box when a read fails, and offer a file chooser that can browse folders. Users working over SSH need all of this.

Right now the dialog draws into a Canvas of UTF-8 cells and renders each row to a string with SGR escape codes. The test double, ScriptedTerminal, receives those strings in Draw and strips the codes with a regex. Input arrives through platform::DecodeTerminalKeys, which turns raw escape sequences into TerminalKey values. A test fixes the exact sequences it accepts. None of this has any idea of mouse events, resize events triggered by a step, or a screen position that a test could aim at.

The dialog is moving to ncursesw. That library decodes keys, mouse reports and resizes by itself, so the project's own decoder is no longer needed. The keyboard tests, though, still say things like "\x1b[Z" and "\x1b[B", and they read well that way. So I keep a small Decode helper local to the test file. It maps the common sequences to TerminalKey kinds and turns everything else into Char keys, walking the UTF-16 text while it keeps the byte offset aligned. The old SequencesAndTextDecode test is dropped along with the function it checked. Draw now takes a TerminalFrame, so the test reads plain text through frame.Text(row) and has no escape codes to remove.

Clicks are harder. A hard-coded row and column would break with any change to the layout. I make each scripted step a function of the frame currently on screen. Click looks up the target text with Locate and then returns a Mouse key at that cell plus an offset, with a click count so double-clicks can be tested. Locate skips cells whose ch is 0, which are the right halves of wide characters. Without that skip, CJK captions like [标签导入] and [确定] would not match as contiguous text. It also maps the position of the match back to the real column. Resize changes the reported size and then yields a Resize key, so the dialog lays itself out again at its next draw. ReadKey therefore has to call the step with the last frame shown.

The new tests cover these cases:
- Mouse flow: click import, type the path, click MAIN's expand marker, click inside fbMotor's check box, then double-click gCounter and confirm its check does not change. Shrink to 40x10 and expect the notice text "40x10 < 64x14". Keys sent while the terminal is too small must be ignored. Then grow the terminal back and click OK.
- Unreadable file: /nonexistent/x.tpy must give exactly one message box, closed with a click. Focus must stay on the import button, so the import that follows still works.
- Search test: it gets tighter assertions, "[ ] fPos " appearing twice, which shows that both structures were expanded.

The file chooser gets its own fixture. It works in a fresh temp directory and changes the current directory there, because the chooser starts in the working directory. It restores the old directory and removes the temp one on teardown. The listing should show "sub/" and a.TPY, which checks that the extension match ignores case. It should leave out c.txt, and leave out b.tpy until the user enters sub. The test walks Down, Enter, Left, End, Enter and compares the result against weakly_canonical(directory_) / "a.TPY". It also covers a typed relative path, Escape, and a click on [取消].

Outside this file, the curses terminal has to restore the screen on exit and on fatal signals. A separate tmux-based test probably covers the real terminal end to end. It still needs a check that ImportExample, which is Shift-Tab, Space, path, Enter, matches how the file chooser takes typed input.